Our real-run tests need to check what a program does when a write cannot finish: past a file-size limit, as `ulimit -f` sets it, or on a full disk. Today each test that wants this would build its own setup. I want one shared test helper that runs a shell command line with room, past a limit, or on a full disk, and reports what was left in the folder afterwards. Test tables should get these three cases as rows, each with the reason the system gives.

The test support header already declares `RunProgram`, which takes a `ProgramRun`, so a file-size limit is already possible. There is nothing that gives a full disk, and nothing that reports a folder's contents after a run. Tests for a save that cannot be finished, and for a store that cannot take a choice, both need the same three conditions. So I'm adding a `Disk` enum and a `kDiskCases` table pairing each case with "File too large" or "No space left on device" (none with room). I'm also adding `RunOnDisk`, which returns the run and a map of the folder's regular files with their bytes. For the limit case, SIGXFSZ has to stay at its default, so `sizeSignalIgnored` is false.

For a full disk I can't fill the real disk. Instead, inside `unshare -m`, I mount a small tmpfs over the folder, copy in what the folder held, and fill it with a "filler" file. The mount goes away with the namespace, so the real folder is left untouched. Where `unshare -m` is not allowed, the helper returns nullopt so the test can skip. The folder is created when missing. Tests should check the reason text, that nothing partial is kept, and that existing files are byte-identical afterwards.